Handlers that make a blocking web request currently freeze the application: nothing repaints, and the user cannot cancel or close the window. We need a way to wait inside a handler that behaves like a long loop's yield. A button should be able to abandon that wait. Some work, such as writing a file in place, must instead run to completion before a quit or close takes effect, so nothing is silently lost.

This class already lets long work yield. Quit stops running work at its next yield. A window closed mid-handler stops the work belonging to it, and its widget is freed only after every handler returns (ClosedDuringWork). What's missing is a wait on something external, a web request, that plugs into the same machinery. I'll add a static WaitUntil taking a done predicate and the window it serves. While it runs it lets painting, timers and network events through but holds back user input, the closes of other windows included, so the handler's state can't change under it. Quit ends the wait as at a yield. Closing the owning window abandons the wait, and so does clicking a button registered through a CancelsWait guard. The handler unwinds first, and only then does the close or the click take effect.

I'm using RAII guards rather than flags passed around because they nest and restore. CancelsWait saves the previous button's QObject, and FinishBeforeStopping saves a size_t, probably a depth or counter. That guard defers Quit and closes until the handler returns. A forward declaration of PushButton is needed. Tests should check that input stays queued during a wait, that a close or cancel click unwinds before it is carried out, and that work under FinishBeforeStopping completes before quit.